Practising with a song today means muting or soloing whole channels, and those are the only channel controls. What is missing is a way to hear one part pushed forward over the others, to hear the song with that part taken out so I can play it myself, and to put the song's own mix back in one step. I also want to export the practice track I am hearing to a file. All of this should be reachable from the context menu, as should a window for the mix. It should stay in step when a new song is opened.

The command handler dispatches menu ids in one big branch. Recent files and zoom levels are ranges; everything else goes through a switch. The context menu from BuildMenu offers transpose, tempo, loop, mute and solo submenus, "Unmute all", "Forget this song's settings", and toggles for the Lyrics and Keyboard windows. There is no command for a per-channel mix, no Mixer window toggle and no export. The mixer state itself lives on the dialog as m_mixer, with Emphasize, MinusOne, Reset, Values and Set, and the dialog also owns m_pExport. The face commands layer only has to expose these.

For emphasis and minus one I follow the pattern already used for recent files. I reserve two id ranges of 16, ID_EMPHASIS_FIRST and ID_MINUS_ONE_FIRST, and map id minus base to a channel, since a case per channel would be noise. Both range checks use a half-open test, so channel 15 is the last accepted. They sit before the zoom test, which uses a different form (greater than base, up to base plus kMaxWindowZoom). The id constants still need checking against the zoom and recent ranges so no two collide.

The submenus are built in a separate AppendMixMenus so BuildMenu stays readable. It lists only the channels the mixer view's CChannelNames reports as used, and each entry is labelled with its number plus the channel name. An entry is checked when it is the focus channel and the focus kind matches, so at most one entry across both menus shows a check. If no channel is used, both popups are appended disabled rather than left out, so the menu layout stays the same. "Mixer as in the song" is enabled only when the mix is not neutral. "Export practice track…" is enabled only when the player state reports a length greater than zero. Without a song there is nothing to render.

ID_MIXER_WINDOW joins the toggle case alongside lyrics and keyboard and gets a menu entry, so CSongViews has to accept that id in Toggle and IsOpen. ID_EXPORT_PRACTICE calls m_pExport->Start. For ID_MIX_RESET, the dialog's ApplyMixer already does set-then-MixChanged. Reset should behave the same way, so I call m_mixer.Reset and then m_pViews->m_mixer.MixChanged, which keeps the mixer window showing what is heard. Emphasize and MinusOne from the menu probably need the same refresh. I should check whether the mixer object notifies the view itself, or whether the view picks the change up on the ShowPractice path.

ShowPractice already refreshes the meter's mute marks when practice state changes. Mute and solo affect what the mixer window draws, so it also calls m_pViews->m_mixer.Refresh, unconditionally, since the view should decide for itself whether anything changed. The dialog already resets m_mixer when a song is taken, so a stale focus channel does not carry into the next song's menu.

Tests should pin down the following:
- Every id in both ranges maps to the right channel.
- The ids one past each range fall through to the next branch.
- The check mark follows focusChannel and the focus kind.
- Unused channels are absent from both submenus.
- Reset is disabled on a neutral mix.
- Export is disabled with no song loaded.

The output side, where MIDI volume is scaled by the mix, is pinned by its own tests, so these tests stay at the command level.